Today the site list shows only how many uploads a connected site still has pending (the "↑ 3" marker), and nothing about which files those are or why they are stuck. When the site refuses a save or a create, the file stays counted forever, and the only way to send it again is to edit it and save it once more. The marker or the menu should open a list of the pending files, each showing its state (waiting, sending, retrying, refused, with the add-on's message when it refused). A refused file should be easy to send again on request.

Right now the class that tracks template files only reports a number. Its constructor connects the queue's pendingCount signal straight to reportPending, which emits pendingCountChanged when the count moves. Each Item already knows a lot, such as refused, dirty, creating and whether the watch was cancelled. The queue knows whether a lane is sending, retrying or waiting. None of this reaches anyone by name. Also, when a create or save is refused, the code keeps the boolean but throws away result.message, so there is nothing to show the user even if we listed the file.

So I need three things in this file. First, a stored reason. I'm adding a refusal string to Item. recordCreated fills it from result.message, or with "The site did not answer." when transportFailed is set. The update callback in enqueueUpdate fills it from result.message. Second, pendingFiles() builds the list. It walks items_. The lane state from queue_.laneState(key) takes priority: sending, retrying and waiting map directly. An idle lane counts only if the item is refused (carrying its message), dirty, or still creating with a live watch. This follows the same rules the count comment describes. Paths are cut below mirror_, since the UI thinks in volume paths. The away_ entries also belong in the list, because a rename or delete in its grace period still has work to do. A std::set of paths already listed keeps them from appearing twice. The result is sorted by path so the dialog is stable. Third, tryAgain(file). It finds the key by path and refuses unless the item is refused and the queue has nothing pending for it. Otherwise it marks the item dirty and either schedules an upload (if onSite) or starts a create (unless one is already going). Then it calls reportPending. It returns false in the other cases so the caller can log why nothing happened.

How to report changes needs some thought. The list is not cheap to build, and the queue can change many times in one burst, e.g. a save-all. Recomputing and posting the whole list over the bus on every change would be wasteful. The count is cheap and I keep sending it at once. For the list I use a single-shot QTimer, filesReport_, started from reportPending only if it is not already active. When it fires, it builds the list and emits pendingFilesChanged only if the list differs from lastPendingFiles_. So a burst costs at most one list per filesReportMs (200 by default), and a no-op change emits nothing. The list comparison needs PendingFile to have equality. That lives in the new header, along with the State enum.

For the signal source, I switch the queue connection from pendingCountChanged to a broader changed signal. A lane moving from waiting to sending leaves the count unchanged but does change the list. UploadQueue has to gain changed, laneState and hasPending if they are not there already. This probably needs a look there.

Outside this file: the header declares the new methods, signal, timer and field. SyncEngine forwards pendingFiles and pendingFilesChanged, and adds tryAgain, which maps the volume path and respects held. HelperApp answers listPending, retry and eject on the bus and posts the list as text. The GUI gets a dialog opened from the row marker.

Tests should pin down several behaviours. A refused create shows as refused with the add-on's message, or the "did not answer" text on transport failure. tryAgain on a non-refused file, or one already queued, returns false. tryAgain on a refused one puts it back into sending or waiting. A burst of changes yields one pendingFilesChanged. A file given up in its grace period still appears once. The GUI test covers the marker opening the dialog only when connected.